On a 480-point screen the account screen's keyboard covers the 登录 button, and the buttons beside and below it, whenever the user name or password field is being filled. No tap reaches them until the keyboard is put away, so a user cannot just type and log in. While either field is being edited, that field and the login buttons should stay fully visible between the navigation bar and the keyboard. A tap on 登录 should log in. Once the keyboard is gone, the form should return to its normal place. Also, tapping 游客登录 mid-edit leaves the caret in the field. It should release focus and dismiss the keyboard, as 登录 does.

Today AccountManager::loadView puts the status label, the anchor view and realView1_ (300 points tall) directly on the controller's plain view. The fields and the 登录 / 游客登录 buttons sit inside realView1_ at fixed positions. Nothing reacts to the keyboard. On a tall screen that is harmless, but on a 480-point screen the keyboard's top lands above the buttons. The buttons are drawn but sit under the keys, so the keyboard takes every touch meant for them. The login screen (UILoginViewCtrl) has the same layout problem, so I treat both screens the same way.

My plan is to put everything on one ui::ScrollView, form_, that fills the view and resizes with it. I move the status label, anchor and realView1_ onto form_. I trim realView1_ to 246 points so the content isn't taller than it needs to be. A new fitFormContent sets the content size from the lowest of realView1_ and traderTypeSelectView_, counting each only when it actually sits on form_. A keyboard helper member, keyboard_, is attached to form_ in viewWillAppear and detached in viewWillDisappear. It is told to keep btnUserLogin_ in sight, and textFieldDidBeginEditing asks it to reveal. With the scroll view ending at the keyboard's top, the field being edited and 登录 next to it scroll into view, and the rest stays reachable by scrolling. I prefer this to sliding the whole controller view upward. Sliding would push the form under the navigation bar, and it would have to be undone by hand on every path that ends editing. Dismissing the keyboard on an outside tap wouldn't help either, because the tap on 登录 itself would still be lost to the keys.

When the keyboard goes away the whole form fits again. The attach callback therefore resets the content offset to the top unless the helper says the content is still fitted. That way the buttons return to exactly their earlier window positions, with no leftover scroll.

Separately, 游客登录 has to give up first responder the way 登录 does, so the caret leaves the field and the keyboard hides. The guest-login handler still needs a look to decide where ending editing belongs. It probably goes at the same point where the user login already ends it.

The edge cases mostly come from switching fields while the keyboard stays up. Going from user to password and back must keep both buttons clear each time, even though the keyboard frame may not re-animate. The top limit matters as much as the bottom one: nothing may be scrolled up under the bar. traderTypeSelectView_ may not be on form_ at all, and fitFormContent has to tolerate that.

In this test file I add the Keyboard header and two small helpers: one to get a view's rect in window coordinates and one to send a began/ended touch. The first test logs in, opens the account screen and types credentials. It then focuses user, password and user again. Each time it checks that the field, 登录 and 游客登录 lie at or below the screen view's top and at or above the keyboard's top, within half a point. Next it taps 登录's centre with the keyboard still up and expects an auth request, which proves the tap did not go to the keys. After that, the keyboard should be hidden and the button back at its original rect. The second test turns off closing after login. For each field it clears earlier requests, taps 游客登录 and expects the auth request. It then checks that the field is neither first responder nor editing and, after a short pump, that the keyboard is gone. Each round ends by dismissing alerts and settling.